On Linux, votar passes every name to the archive module in Windows-1252. Any file name with a character outside that code page is refused, even when the locale is UTF-8 and the module could take it as it is. Users want names to go through in UTF-8 when the locale's character set is UTF-8, and want a way on every command to insist on UTF-8. On Windows, that same request should fail clearly when the process's ANSI code page is not UTF-8.

At present the Linux `main` checks each argument with `ToAnsi` before `Run` is called. It refuses, through `RefuseUnnamable`, any argument that has no Windows-1252 form, and pushes each argument onto the argument vector as soon as it passes. That check happens before the options are parsed, so it cannot know whether the user asked for UTF-8, and it cannot know what code page the process will end up in. The check has to move into `Run`. There it runs after `ParseArgs` and after `SettleCodePage(o.utf8, ...)`. On Linux that call sets the locale and records whether the codeset is UTF-8, and that record is what `ToAnsi` consults. `RefuseUnnamable` has to be declared above `Run` so `Run` can call it. Linux `main` then simply hands argv over.

I keep the check in `Run`, covering every platform, rather than in each `main`. On Windows, `ToAnsi` passes everything through, so the check costs nothing there. When `SettleCodePage` fails, `Run` prints its message and returns 1 before `LoadApi` is ever called. A catch is that `ParseArgs` now sees names that have not been validated. That is acceptable because parsing only reads them, and `--help`/`--version` probably exit without needing the code page at all. In UTF-8 mode, `ToAnsi` must reject invalid UTF-8: overlong forms, surrogates, and anything past U+10FFFF. Tests should cover these cases: a UTF-8 locale accepts a name outside CP1252; a non-UTF-8 locale still refuses it; `--utf8` forces UTF-8; and an invalid byte sequence is refused.